Source files across the project don't follow one consistent layout. Include order, grouping, switch/case indentation and line wrapping differ from file to file, so diffs pick up formatting noise and reviews get harder. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour.

In this logging source the project header comes first after the file's own header. After it, system headers like syslog.h sit alphabetically among the standard library headers. isPrivateDataEnabled spans three lines for a single-expression body, and the case label in SyslogSink::isEnabled sits at the same indentation as the switch. Other files differ. Some put their own header first, some last, some order project headers out of alphabetical order, and wrapping widths vary. The cause is probably that nothing enforces one style.

The fix is to settle on a single convention and reformat everything mechanically rather than hand-editing. The convention is: own header, then C and system headers, then standard library headers, then project headers, each group alphabetized; case labels indented inside switch; short functions on one line; a wider line limit. The change is purely cosmetic. syslog.h still has to come before its macros are used, which the new ordering keeps. No test is needed beyond the existing suite still building and passing unchanged.